When the waveform reader opens a film only for its sound, probing the container also starts decoders for the picture streams. That is wasted work on a file the reader never watches. Opening for one kind of stream should probe only the streams of that kind.

Today openContainer allocates the format context, opens the input and calls avformat_find_stream_info on every stream. AudioStreamReader::open goes through this same opening so that a file fails with the same reason as in the player. As a result, the audio-only reader pays for probing the video streams, which probably means starting a video decoder. I add an optional media type to openContainer that defaults to AVMEDIA_TYPE_UNKNOWN, so the player's call and any other callers keep today's behaviour. When a type is given, I set discard to AVDISCARD_ALL on every stream of another type after avformat_open_input and before the probe, and the audio reader passes AVMEDIA_TYPE_AUDIO. I keep this inside openContainer instead of skipping the shared opening, because a separate opening path could fail for a different reason than the player's does.

The header comment should say that the other streams are dropped before the probe, and the comment in the reader should note that only the sound is probed. A few things still need a look. openBestStream on the audio type should still find its stream, since that stream is not discarded. A file with no audio should still fail cleanly afterwards. A test should open a film with both picture and sound with the audio filter. It should check that the audio stream is probed and decodes, and that the video streams are left discarded. It should also check that the default opening leaves every stream's discard unchanged.